Loading and applying updates costs more than it should. Integrating each struct that meets concurrent inserts allocates bookkeeping for its conflict walk, and a long run of concurrent inserts falls back to hashing every item it passes. Looking up a struct by clock follows a pointer at every step of the search. Every decode in `Store::apply` also allocates a fresh struct buffer and faults it in. Documents with many clients, long concurrent runs or many updates in a row pay for all of this. The work should get cheaper, and the resulting documents and integration order must stay exactly the same.

In `Store::integrate`, the conflict walk now builds two `PtrSet`s, `before_origin` and `conflicting`. Each keeps 16 pointers inline and checks them one by one, then moves to an `unordered_set` once it overflows. The walk inserts every visited item into both sets and clears `conflicting` whenever `l` moves. For each item whose origin is found, it asks whether that origin is in `before_origin` but not in `conflicting`. A long concurrent run therefore turns into hash-set inserts plus allocations for every struct integrated. `StructList::find` binary-searches block fronts and then runs `upper_bound` inside a block through `s->id.clock`, which means a dereference at each probe. `apply` decodes into fresh `DecodedUpdate`s and drops them afterwards.

The walk moves through a contiguous stretch of the list in order, so I can replace both sets with a per-item number. Each visited item gets `walk_mark = ++visited`. "In `before_origin`" becomes a nonzero mark. Clearing `conflicting` becomes `cleared = visited`. "Not in `conflicting`" becomes `oo->walk_mark <= cleared`, because everything marked after `cleared` was seen since the last clear. The visited items go into `walked_`, a vector kept on the store so its capacity survives between walks, and their marks are reset after the loop. I considered a generation counter that never needs resetting, but it needs a wider field or handling for wraparound. I rejected it because the explicit reset touches only the items just walked. Keeping `PtrSet` with a larger inline size would just move the cliff further out.

For the marks, every exit from the loop has to pass through the reset. The `break`s do, but I still need to confirm that nothing inside the loop returns early. The item being integrated must read as unmarked, which probably holds because it is not linked in yet and starts at 0. Nothing should integrate re-entrantly during a walk. A `uint32_t` counter would overflow only on an absurdly long walk. The new field sits in padding after `flags`, so `Item` should not grow.

For lookups, each block entry will hold `{clock, item}` so the searches compare contiguous integers. This is valid only if a listed struct's first clock never changes. A split creates a new item for the right half and the left part keeps its start, but I still need to check that no code rewrites `id.clock` on a listed item. `push_back`, `insert` and the block-splitting copy all have to build entries. `find` still reads `length` through the item for its final bounds check, and that is fine.

For decoding, `apply` should hand each finished `DecodedUpdate` to `recycle` before `cur` is overwritten by a retried pending update, and once more after `cleanup(tr)`. That way nothing is still using those refs when they go back. The spare pool is thread-local and capped, so one huge update does not pin memory. `merge_updates` and `diff_update` can feed it as well.

Tests should pin down the integration order for concurrent inserts from more than 16 clients, so the run is longer than the old inline set and both the `l = o` branches are hit. A repeated integration afterwards must give the same result, which catches any stale mark. `find` must return correct indices across block boundaries after a block splits past `2 * kBlock`. Applying several updates in a row, including ones that become pending and are retried, must produce the same document as before.